The screen verbs, snapshot and edit, fall short of the render verb in two ways. When memory runs out, they cannot say what they were doing. They also load and save program and state files with their own code, so their messages can differ. A refused program or state file, or a state that cannot be made on save, should give the same one-line message whatever verb met it, and that line should name the file once. Each stage of the screen verbs should be recorded so a failure line says where it happened. Users compare these messages across verbs and script against them.

Today `prepare` in the screen verbs reads the program and state files, loads the module, and creates an instance. It then names the program chunk after the file's stem with `kwNameProgramChunk`, ignoring whether that succeeded, and calls `instance.loadState` with a local `refused` flag, turning a refusal into a `kwRefusalLine`. The render side has its own `loadChunkFile` that does nearly the same, but with a `doing` mark and only using the renamed copy when naming works. These are two copies of one rule, and they have already drifted. The render side's `doing` and `activity` live only in its own file, so the screen verbs record nothing for the out-of-memory line.

I want one shared loader, `kwLoadChunkFile`, taking the instance, path, kind and bytes, and `doing` made shared as well. `prepare` then becomes a plain sequence of steps. Each step gets a `doing` mark: reading the program, reading the state, loading the module, creating an instance, and the loads, whose mark the shared loader probably sets itself. Splitting the combined `module.load || instance.create` condition lets each step carry its own mark. I keep the order, program before state, so a state still overrides what the program set. I considered leaving the screen copy and only adding marks, but that keeps two naming rules. Folding into the render version is the better choice, since it guards the naming result.

The snapshot and edit bodies need marks at the points where time or memory goes: drawing the editor into the output, reading the input WAV in edit, opening the editor, running the window loop, and saving the state. Saving now goes through `kwStateForFile` instead of `instance.saveState` plus a hand-built "path: error" prefix. The other host's `writeState` now says "cannot write <path>: " with a shared no-state reason, so the shared helper probably puts the path in the message itself. I therefore call `fail(error)` unprefixed to avoid naming the file twice. I still need to check that `kwStateForFile` really does include the path.

Edge cases: an empty program or state path skips both reading and loading, as before. A program whose chunk cannot be renamed should still load under its old name, not fail. A load error that is not a refusal should pass through unchanged. The render loader appended "; nothing was rendered" to refusals, which would be wrong for snapshot or edit. So the shared version has to leave that suffix to render's callers, and I need to confirm render still adds it where it belongs.

Tests should pin down several things. Refusing a state file in snapshot and in edit gives exactly the refusal line render gives, minus any render-only suffix. A program loaded by either verb takes its file's stem as its name. A state that cannot be saved reports the path once. The activity recorded at each failure stage reads as expected, for example "creating an instance" when creation fails.